The detail sheet and the list prints get their inputs from global state. Whether secrets are masked comes from a per-window flag that code writes before each build, and the data comes from the data module's shared queries. That makes the prints awkward to test and benchmark, because every test has to set the right window flag first. It also ties printing to hidden globals. Each print should instead receive its rows or values and the secret choice explicitly from the caller, and the print tests and benchmarks should be updated to pass them in that way.

Right now `DetailSheet::build()` reads its values from `dm->qry_prt_mamul` and its secret answer from `kindFlags(m_spec.window).ShowSecret` as a "Y"/"N" string. `ListPrint::build()` does something similar: it reads `qry_mamul` through `dataModule()` and takes the same flag. Because of this, the list print tests first write `kindFlags(window).ShowSecret = "N"` or `"Y"` and then call `build()` with no arguments. This test file also closes `qry_prt_mamul` in `cleanup()`, only because the detail sheet reached into it. All of this coupling exists because the print pulls its inputs instead of being handed them.

My plan is for the caller to describe the print in a single request object. It carries the values or a row callback, a bool for showing secrets, and office settings such as the data path and plain amounts. `ListPrint` gains `columns()` so the request's row callback knows which columns to fill. The detail sheet asks the request for each field. The lower-level `build` overloads change from taking a string to taking a bool `showSecret`, and `plainAmounts` is passed in instead of read through `sheet::plainAmounts()`. I considered keeping the string, since `sheet::masksSecrets` already understands it. A bool is clearer, though, and the caller that really has "Y"/"N" text can convert once. The scripted test's `printList` does exactly that with `!sheet::masksSecrets(secret)`.

In this test file, the list-print case now builds a rows callback that reads `dataModule()->qry_mamul` via `ListPrint::read`, which mimics how the list window hands rows over. It calls `build(PrintRequest::ofRows(rows, false))` for the masked case and `true` for the open case. The detail case passes `false`/`true` where it used to pass "N"/"Y". The kind-flags include gives way to the data module header, and the `qry_prt_mamul` close in `cleanup()` is dropped because no print touches that query anymore. The benchmark and the other print test need the same treatment. Production callers in the windows probably still call the old no-argument `build()`, so they need a look and must supply the request.

The tests should keep pinning the same behaviour under the new inputs. With `showSecret` false the mask texts must appear, and with it true the real values must appear, for example "한빛타워" and "김철수". Orientation, caption and title must stay unchanged. The empty-list case, where the row callback is absent or returns nothing, should still give a single page with the header.